The processor test times one round of ten workers and immediately turns that span into a coarse value: whole minutes times 60, or seconds rounded up. A single noisy round sets the score, and the finer timing is lost. The test should run several rounds and score their median, so the wait needs to report the raw span.

Today WaitForWorkers polls until `workers` have ended. It checks at once, then sleeps kWorkerPollMs between checks, and stops once the span since `startMs` reaches kWaitCapMs. The cap is a file-local constant of five minutes. Instead of the span it returns MeasuredThreadValue of it: 0 for a span of zero or less, whole minutes times 60 from one minute on, and otherwise seconds rounded up. Because the rounding happens inside the wait, a caller cannot gather spans across rounds, take a median, or log tenths of a second. I want the function to return the span in milliseconds as an std::int64_t, clamped at 0 when the last finish comes before the start. Converting the span for the bands then becomes the caller's job. MeasuredThreadValue goes away, and anything else that still calls it needs a look.

The caller also has to know when a round hit the cap, so it can stop rounding early. At the cap the returned span is measured to that check, and that value is at least kWaitCapMs. So I move the constant into the header, where a caller can compare a span against it with >= instead of needing a separate flag. The header comment and declaration change to match, and the benchmark tool is probably affected too, since it reads the old int value. A test with a fake clock should pin three things. First, the exact millisecond span to the last finish. Second, a return of at least the cap when the workers never end. Third, 0 when lastFinishedMs is earlier than the start.